Reading big pictures through libvips is slower and hungrier than it should be. Each band is prepared whole, so every operation in the pipeline allocates, and zeroes, a buffer as big as the band. The red–blue swap then walks the band one byte at a time. I want band reads and tile reads to produce exactly the same pixels with far less memory churn and a cheaper channel swap. The tile reader's read must also honour its promise never to throw: even out of memory, it should report failure through its return value and lastError.

Today readRows clamps the request to the rows that remain and makes the thread's VRegion on first use. It then prepares the full width for all requested rows at once, checks for warnings and copies them. A band of many rows at a large width means every stage of the libvips pipeline has to allocate, and libvips zero, a buffer of that size. That is tens of megabytes per band, and none of it is reused or stays in cache. copyRows then swaps red and blue with four byte stores per pixel.

For the reads, I'll keep the public contract and loop inside readRows in slices of at most kSliceRows rows, 16 for now. Each slice gets its own prepare, warning check and copy into dst at its offset of done times pitch, and next_ advances as each slice finishes. The region stays the same object, so libvips can reuse its small buffers. Preparing a whole level or a fixed strip cache myself would cost the memory I'm trying to save. A request of zero rows just skips the loop and returns 0, so the early return can go. One consequence to accept is that a failure in a later slice leaves the earlier slices written and next_ past them. A whole-band failure never advanced next_. failWithVips probably throws, so the caller sees an error either way, but I should check whether any caller retries after a failure.

For the swap I'll split the per-row work out of copyRows into a function that takes a source pointer, a destination pointer and a width. It treats four pixels as a vector of 32-bit lanes using the GCC/Clang vector_size extension, which is SSE2 on any x86-64. It keeps green and alpha with a mask, moves the low byte up 16 bits and the third byte down 16 bits. memcpy in and out avoids any alignment assumption on the region or the destination. The lane trick assumes red is the low byte of the word, so a static_assert on little-endian byte order guards it. Widths that are not a multiple of four finish with the old byte loop. I prefer this to intrinsics because it needs no per-ISA code, and the compiler can still emit the vector instructions.

In the tile reader, read is documented to leave errors in lastError, and the tile view around it relies on "nothing here throws". Today it calls fail from inside the try and inside each catch handler. Each call builds a string and takes the mutex. I'll move the body into a private readOrThrow that writes into a caller-owned reason and returns false for a missing level, a tile past the edge or a vips warning, using takeVipsWarning straight into reason. read then has a single exit for failure. It holds a std::string reason, lets the handlers set it, and only after the handlers takes errorMutex_ and swaps reason into lastError_. The swap allocates nothing. fail goes away.

The catch-all handler no longer writes "unknown failure". lastError then holds whatever reason readOrThrow had already set, which is probably empty. I should make sure nothing depends on that text.

Tests should pin down that a band read gives byte-identical BGRA output at widths that are not multiples of four and at row counts that are not multiples of 16. They should also check that the first request and the last short request both come out right. For tiles, an out-of-range level and a tile past the edge must return false with those messages. I'll also look at the benchmark and the documentation for memory figures that assumed whole-band preparation.